The threads section of the benchmark report times the full-scan join on one thread and on N threads and checks the speed-up against a 1.8× target. When the target is missed, nothing says whether the program is at fault or whether the machine simply cannot do better. On many machines, a second busy core costs more than the first because caches and memory are shared and the clock drops. The report should measure what the machine itself allows for N threads and show that ceiling beside the speed-up, with ratios given finely enough to compare the two.

Today RunOnce forks, opens the output and error files in the child, execs the job, then waits on it with wait4 and turns the rusage and wall time into a Sample. Starting and reaping happen in one function, so the harness can only run one process at a time. To find the machine's ceiling, I want to start N one-thread copies of the join at once and see how much CPU each one uses compared with a run alone. If each copy costs more CPU side by side, that ratio bounds what N threads of the same work could gain, whatever the program does.

I'll split RunOnce into Start, which forks and execs and returns the pid or -1, and Reap, which waits and measures against a given start time. Both go in an anonymous namespace. RunOnce becomes Now, then Start, then Reap, and it returns an empty Sample when the fork fails, the same as it does now. RunTogether takes the start time once, starts `copies` processes with both streams sent to /dev/null, and then reaps them in order. So each wall time counts from the shared start to that process's end, and the header says so. Reaping in order is fine because wait4 on a specific pid does not care about the order in which the processes exit. A failed Start gives an empty Sample at that position instead of dropping the entry, so the copies still line up.

The caller divides threads × alone CPU by the side-by-side CPU and guards against a CPU of zero. It also needs a two-decimal ratio formatter, because 1.8 against 1.9 gets lost at coarse rounding. A test should check that RunTogether returns exactly `copies` samples, that each wall time is at least as long as a single run, and that RunOnce's results have not changed.